The texture round-trip test writes its input model and texture into a fresh temporary folder for every case, regenerating the mesh each time. The test suite should reuse the shared generated models, the way other end-to-end tests do, and keep the texture beside the model it belongs to.

Right now each TextureRoundTrip case creates a TempDir named "tarnwick_texture_in", writes the mesh from tc.make() into model.obj with meshgen::writeOBJ, and saves the painted texture as texture.png in that same folder. The support code already has generatedModel(name, mesh), which returns the path of a model written once per test process. I'll ask it for a model under a name built from "texture_" plus tc.name, so each case gets its own distinct model and no two cases share a file.

The texture no longer has a folder of its own, so I'll put it next to the model. I take the model path, drop its last four characters (the ".obj" extension), and add ".png". That only works if generatedModel always returns a path ending in ".obj". I should confirm that before relying on it.

Saving the PNG can still fail, and the ASSERT on the save still guards that case. The test should keep checking that the written textures match the input surface, so that this reshuffle of where the inputs live does not hide a regression.